When a surface's .GRD file has a bad value, the user gets only the generic "Wrong .GRD file. Use 'Edit Stratigraphic Layer Surfaces' to correct." message plus the surface and file name. They are not told where the problem is. Examples are a letter typed for a digit, a number too large for a 4-byte float, or a file that ends before all values are read. The message should also say what went wrong, on which line of the file, and what text was found. That way the user can fix the file without hunting through it. The project must stay as it was.

Today read_grd_values reads each of the rows × cols values with in.read_float("a grid value"). Any exception from that loop falls into a single catch of std::exception. That catch shows kWrongGrid, a blank line, and the surface/file line, then returns false. The reader probably already knows the line and the offending text when it throws a FileFormatError, but that detail is thrown away. I'll add a catch for FileFormatError ahead of the std::exception one. It shows the same message and appends e.what() on a line of its own. Other failures keep the terse text. I prefer this to rewording the general catch, because only the reader's format errors carry a user-facing description. I also prefer it to building the text here, because the reader is the one that knows the line number and the found token. I need to check that FileFormatError's what() has exactly the "Type mismatch: … on line N of file, found "X"" form. I also need to check that it uses the bare file name as given, not the full path. The header comment should describe this new third line.

The edge cases are a token like "5O" with a letter inside it, a value such as 1E39 that overflows a float, and a file that ends mid-row. The end-of-file case has no "found" part. Line counting has to include blank lines, because the values start on line 6 after the header and the test file has empty lines between rows.

The test should drive all three cases through ScriptedDialogs with an exact text match. It should expect line 8, line 10 and line 8 respectively. It should also confirm the refusal leaves surface_elevation(2,2,3) at its earlier 42 and that grid_file_surface_read stays false.